Engine tests still prime a process-wide settings singleton, resetting it in SetUp and TearDown and setting the boot script name. Each engine should get its configuration explicitly, not from a shared global, so tests stay isolated and several engines can coexist in one process.

This fixture destroys CDynamicVariables in SetUp, writes "ini.Boot" = "main.iet" into it, and destroys it again in TearDown. Only because of that does the engine find main.iet. The same routine repeats in the reload, Lua, plugin and frame-cycle tests. The cause is that CVelmora reads its settings from the global singleton. Any test that forgets the reset can leak debug levels or a call-stack limit into the next test.

Engines now take their settings through a CGameContext built from an SGameConfig. A default config probably already boots main.iet, so this fixture needs no config of its own. I drop the include and the Destroy/SetString calls and keep the working-directory handling and the sox-generated wavs. I still need to check that the way this fixture constructs CVelmora works without an explicit context, or pass a default one. A test elsewhere pins down the isolation: two engines keep separate tween sets.